When the split recording sink cannot open its output file, for example because the folder does not exist, the pipeline posts an error. After that, setting the pipeline to NULL fails. The pipeline cannot stop, and its elements are never released. A failed recording should still shut down cleanly to NULL, and a test should cover this.

Our element's change_state hands the transition to parent_class->change_state and returns whatever that reports. The trouble is the inner file sink. It fails to open its location on the way up. On the way down it fails again, because reaching READY means trying to open the file. A bin going down after a failed start also passes "same state" transitions such as READY to READY. So the failure comes back from the children, and the whole pipeline refuses to reach NULL. I'll check what the parent returns. If it failed on a downward transition, I log a warning, force the inner sink to NULL, and report success. Counting a transition as downward when its next state is not above its current one also covers those same-state cases. Upward failures still propagate unchanged.

The test builds a live videotestsrc ! x264enc ! h264parse chain into the sink's video pad and points location at a folder under /proc that does not exist. It waits up to ten seconds for the error message. Then it asserts that setting NULL returns success and that the reported state is really NULL.